A message dialog from the brokers takes two trips. The broker fills in its own dialog description: its own type enum, buttons as name strings, captions in a list parallel to those names, and the default button as a name. The program window then converts all of it back into the dialog service's `TMessageRequest` by matching strings. This conversion is easy to get out of step. Tests also check the broker's private description, not what the dialog service actually gets. The broker should hand its owner the dialog service's own request, so owners and tests see exactly what gets shown.

Today `KindOf` maps a message kind letter to a `TBrokerDialogType` and a list of button names such as "OK" and "Cancel". `TBrokers::MessageDialog` then fills a `TBrokerDialog` with these fields:
- `Kind` and `Code` kept separately
- the text, padded with spaces unless the interface mode is 0 and the system code page is 936
- the button names, and a caption per name (translated when the UI code page is not "437", and converted to traditional characters in interface mode 2)
- the default button, by name

`TfrmRadical::BrokerShowDialog` then rebuilds a `TMessageRequest` from all this. It switches over the enum to get an `mt*` type. It matches each button name against `kMessageButtonNames` to include the `mb*` button and attach its caption. It compares names to find the default. It glues `Kind` and `Code` into `MessageCode` only when the code is non-empty.

The root problem is the intermediate type itself. It describes nothing the dialog service's request cannot already hold. It also forces a second, string-based mapping that lives apart from the broker, so the two can drift. I will drop `TBrokerDialog` and `TBrokerDialogType` from the broker header and include the dialogs header instead. `KindOf` will return `TMsgDlgType` and `TMsgDlgButtons` directly. `MessageDialog` will take those plus a single `messageCode` string, defaulting to empty, and build the `TMessageRequest` itself. `ShowMessageCode` will pass `kind + ";" + code`. The `TBrokerOwner::BrokerShowDialog` signature will take the request, so the window's translation method can go. The local `mrOk` constant should probably also go, since the dialogs header presumably supplies it. That needs a check. I considered keeping the broker type and just moving the conversion into the broker. That would keep two descriptions of one dialog alive for no gain.

Captions change shape. They can no longer be a parallel list, because a button set has no order. Instead, I will walk the buttons from `mbYes` to `mbHelp`. For each button in the set, I look up the caption by the name at that index in `kMessageButtonNames` and store the pair. This puts captions in enum order rather than in the old list order, so anything that read them by position must now read them by button. The default button becomes a `TMsgDlgBtn`. `defaultIndex` already counts in the button-name list: the default 2 lands on "OK" and 3 lands on "Cancel", so the meaning holds. When the UI code page is "437", no captions are stored at all, as before in effect.

The window's old method also called the `OnBrokerDialog` hook first and used its answer if non-zero. With the method gone, I have to decide where that hook lives now, or whether its users move to the new request type. That still needs a look. The header comment should also say that an owner which is not a `TBrokerOwner` shows dialogs through the dialog service directly. That path needs checking too.

In the tests, the fake window records `TMessageRequest` values. The kind table test should pin these down:
- each kind's `mt*` type and `mb*` button set, including "T" being fetched as "E" but showing Yes/No/Cancel/YesToAll
- `MessageCode` equal to kind, ";", and "000001"
- `DefaultButton` equal to `mbOK` under the default index

The code-page test should read the captions of `mbOK` and `mbCancel` by button, not by position, expect `mbCancel` as the default for index 3, and keep the font name and charset checks. The StartProgram failure test should expect `mtError`.